When the BMP converter writes XResolution and YResolution, the fraction stored in the TIFF is not the BMP's own number. A density of 2835 pixels per metre should come out as exactly 2835/100 pixels per centimetre. Today it is only a close approximation, and a very large density such as INT32_MAX loses precision. Anyone who inspects the tags or compares them with the source sees arbitrary numerators and denominators. I want the exact pair ppm/100 for each axis, and exactly 1/1 when there is no density. The library, and other readers such as tifffile, should read back that same pair.

Right now SetPageTags passes info.x_pixels_per_metre / 100.0 to TIFFSetField as a double. The library keeps a rational as a float and turns it back into a fraction of 32-bit terms when it writes the directory. The tests admit this: they compare Rational(0) with EXPECT_NEAR to a part in ten million. So 28.35 goes in and comes out as whatever pair the conversion finds. That pair is close to 28.35 but is not 2835/100.

I can't fix this by improving the float-to-rational conversion. Once the value is a float, the original pair is gone. 28.35 has no exact binary form, and a density of INT32_MAX divided by 100 probably doesn't fit a float's mantissa at all. No search for a fraction can get back 2147483647/100. The exact numerator and denominator have to reach the directory writer without passing through a float.

So the library needs a way to set and get a rational as a pair. The directory state keeps a remembered pair for XResolution, YResolution, XPosition and YPosition, plus a bit per slot saying whether a pair is present. The float fields stay the value every other caller sees. The writer writes a remembered pair as it is, and falls back to the usual conversion otherwise. A plain TIFFSetField of one of those tags clears the pair, so a later float set can't be overridden by a stale fraction.

The converter then calls TIFFSetFieldRational with the density and 100, or with 1 and 1. I leave ppm/100 unreduced on purpose. Reducing 2835/100 to 567/20 is just as exact, but the file would no longer show the BMP's own number, and the unreduced pair is easier to check against the header.

The edge cases follow the existing branch. The cast to uint32_t only happens when both densities are greater than 0, so INT32_MAX fits and negative values never reach it. A zero on one axis only, as in r0_x.bmp, gives 1/1 on both with RESUNIT_NONE. So do negative densities and 12-byte core headers that have no such fields. The new entry points also have to refuse a null handle, and TIFFGetFieldRational has to refuse a null output pointer. Those cases belong in the null-argument tables next to the other API functions.

The tests should pin down the stored pair itself, not a near value. In ResolutionOfEveryPage I compare the raw values of tags 282 and 283 with {num, den}, and I check that 283 is also TIFF_RATIONAL. I add a case with INT32_MAX on the x axis, because that is where float storage would visibly fail. I then reopen out.tif, step through each directory with TIFFSetDirectory, and check that TIFFGetFieldRational returns the same XResolution pair, proving the reader keeps it too. Where python3 can import tifffile, I print each page's XResolution, YResolution and ResolutionUnit and compare them with the expected lines, so an independent reader agrees. The uncompressed-page helper in the other suite needs the same switch to an exact 2835/100 or 1/1.